An upload to a sensor can go unrecorded today. If the journal can't be written, or the program is killed, loses power or gets Ctrl+C partway through, there is no journal record saying an upload began or how many tables reached the sensor. Every upload should leave a trace. The journal should say an upload is under way before anything is sent. It should say when a signal cut an upload short. The upload should be refused if the journal can't take records.

Right now the journal only knows three outcomes: SUCCESS, FAILURE and NOTHING_SENT. AppendJournalLine opens and writes only once the outcome is known. A process that dies mid-exchange therefore leaves nothing, and a journal that turns out to be unwritable is only discovered after tables have gone out. I'm adding two result names to UploadResultName, STARTED and INTERRUPTED. JournalRecord gets a `started` id, and JournalLine emits it only when it is non-empty, so existing records keep their shape. That lets the outcome record point back at its STARTED record. A STARTED record that nothing names can then be read as "interrupted, no outcome".

I also want CheckJournalWritable, which fails before anything is sent and writes nothing. It refuses an empty path. It opens with O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK so a FIFO or symlink can't block or redirect it, and fstat must confirm a regular file. That matches the regular-file rule AppendJournalLine already has. Creating an empty file as a side effect is acceptable. The callers in the GUI and the CLI need to call this first, then write the STARTED record. Tests should cover an empty path, a directory or FIFO target, a missing file being created empty, and `started` being omitted when empty and present when set.